Validation checks large woody breakpoints only for planar intercept inventories. A photo series inventory can hold breaks that make no sense and still pass. Examples are a second break with no first, or a third break not above the second. Photo series breaks should be checked too, keeping in mind that 0 means "no break" and no class can follow an empty one. Site measurements should also be checked against the method the inventory is opened as.

Right now ValidateInventory parses b1, b2 and b3 from breakpointText only inside the PlanarIntercept branch. There it reports "Large Woody Breakpoints. Not in increasing value" when b2 < b1 or b3 < b2. A photo series inventory gets no break check at all. I can't reuse the planar rule for photo series, because there 0 stands for "none" and ends the book's classes. Under the planar rule, 5, 0, 0 would be flagged as out of order. So I'll parse the three breaks once, before the branch, and give photo series its own condition. A positive b2 needs b1 > 0 and b1 < b2. A positive b3 needs b2 > 0 and b2 < b3. The message text stays the same as the planar one. Trailing zeros pass, while a gap such as 0, 4 or 3, 0, 6 and equal breaks are refused.

ReadValidationInput already receives the kind, so I'll pass it on to CheckMeasurements. That way the measurement checks can tell which method is being validated, for example to spot a file of the other method. Tests should pin down both methods through ValidateAfter with a kind argument. For photo series, 4, 0, 0 should pass, while 0, 4, 0 and 4, 4, 0 should fail. For planar, the existing ordering check should still fire.